The solver's Model holds everything as one flat list of fields: physical constants, grid sizes and spacing, flow arrays, hole lists, stage sums and scratch planes. Code that reads `m.mainDx` or `m.mainSumXX` gives no hint of whether the value is fixed for the run, is part of the evolving solution, or is working storage. I want Model's members grouped by role, with every user (residual kernels, initial state, synthetic test grids, tests) addressing them through that grouping. Nothing should change numerically: the main-grid residual must still produce the same bits.

Today the main-grid residual reads everything straight off Model. `interfaceFluxes` takes `m.reynolds`, `m.uInf`, `m.mainDx`, `m.k4Main`, `m.stressA`, `m.stressB`, `m.heatCoef` and `m.cflMain`. The passes take `m.mainNx` and `m.mainNy`. `yStage1Pass` checks `m.timeAccurate` and copies `m.globalTimeStep` into `dt`. `advancePass` walks `m.mainHoleList` up to `m.mainHoleCount`. `loadPass` and `restoreAndStorePass` read and write `m.mainFlow`. `stages` seeds and stores `StageSums` from `m.mainSumXX`, `m.mainSumXY` and `m.mainSumYY`. Every one of these is a sibling on the same struct, so the role of a value is only in its name, and sometimes not even there.

The fields fall into a few kinds. There are run constants set once in `setInitialState`, such as the CFL numbers, dissipation coefficients, `mainDx` and `mainDx2`, and the `timeAccurate` flag. There is grid description: `mainNx`, `mainNy`, `mainSpacing`, the outlet rows, bodies and their perimeter indices. There is solution state: `mainFlow`, `bodyFlow`, `globalTimeStep`, `flowTime`. There is overset coupling in the hole lists. There is scratch: the stage sums and the contiguous planes. `bodyLayers` is more of a layout choice. I'll make these named sub-objects of Model: `constants`, `grids`, `solution`, `coupling`, `scratch` and `layout`. Field names stay as they are, so each use becomes a mechanical prefixing and `git blame` stays readable.

I considered accessor functions on Model, or passing a small parameter struct into each pass. Accessors add a layer without making the grouping visible at the call site. Threading parameters through the hot loops would change signatures across many passes and risk perturbing what the compiler does with `WHIRLPANE_HOT_LOOP` functions. Plain nested aggregates keep the same loads, just one more member hop that resolves at compile time, so the arithmetic and its order are untouched. That matters because `stages` advertises identical bits between the column-interleaved and whole-grid orderings.

A few placements need care. `timeAccurate` is fixed per run and goes in `constants`, but `globalTimeStep` changes over the run and belongs in `solution`, so the one line in `yStage1Pass` reaches into two groups. The stage sums are accumulators rather than constants and go to `scratch`, next to `mainPlanes`. The header comment that names `m.mainPlanes` has to follow. `Planes(m)` probably reads the planes and sizes from Model, and that constructor needs a look. Several lines grow past the column limit, such as `mainDx2` in `yStage2Pass` and the `k4`/`sA`/`sB`/`heat` declaration, so they get rewrapped.

Beyond this file, `setInitialState` assigns nearly every constant and must write through the new groups. The synthetic grid builders (`mainGrid`, `ringBody`) set sizes, spacing, outlet rows, body indices and `bodyLayers`. The tests poke `mainFlow`, `bodyFlow` and the sums directly. The body-grid residual and any other readers of Model probably need the same treatment, and the compiler will flag every stale access, which makes the sweep reliable.

For tests, the initial-state checks already pin each constant, including `mainDx` at 0.078125, `mainDx2`, `k4Main` and `cflMain`, and that leftover stage sums and flow slots get cleared. They should keep passing with only the paths renamed. The main-grid residual tests should still compare exact values so that any reordering would show, and a check that `mainGridResidual` zeroes `dt` at the hole points via `coupling.mainHoleList` keeps that path covered.